The DipSwitchView source doesn't match the project's formatting style. A one-line function body and a wrapped ternary are laid out differently from how the formatter would produce them. The file should be brought in line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now DipSwitchView::sizeHint puts its whole body on the same line as the signature. It returns kWidth and kHeight each scaled by 1.5 and cast to int. In paintEvent, the lever's top coordinate is a conditional expression. Its false branch is wrapped and aligned under the question mark. It gives kSlotTop + 1 for Lever::Up and kSlotTop + kSlotHeight - kLeverHeight - 1 otherwise. Neither layout matches what the formatter probably emits under the project's current configuration. That likely comes from settings such as short-function collapsing and break-before-ternary placement.

I'm going to reformat both spots the way the formatter expects. sizeHint gets a normal braced body. The ternary breaks after the assignment so the whole conditional sits on one continuation line. I won't hand-tune the alignment a different way, because that would just drift from the tool again. These changes are whitespace only: the values, the Hidden-lever skip and the drawing calls all stay the same, so no new test is needed. Other files may need the same pass, and I still need to check them.